The simulator window does not say what it is doing or why. After a run stops, nothing tells me whether I pressed Stop, edited the program, or the drive hit an error. A compile error only pops up "ProgramError at Line N", with no hint of what is wrong. There is no simulated-time readout, and the analog sliders show no number. The output lamps look like check boxes I could click. Also, stopping freezes the motor in mid-turn instead of letting it slow to rest. I want the state and the reason visible at a glance, with the elapsed simulated time shown.

Today FrmSimulator tracks only a State of Stopped, Running or Paused. Stop halts the slice timer, stops the interpreter and calls GiveBackClock straight away. An editor change in DesktopApp calls that same Stop, so it leaves no trace of its own. When Load fails to compile, the only feedback is a message box reading "ProgramError at Line" plus the number. When the interpreter rejects the image, the code just gives the clock back and refreshes. The lamps are QCheckBoxes made transparent to the mouse, and the analog sliders have a caption but no value.

I'll add a Reason beside State: None, Breakpoint, StopPressed, Edited, ProgramError and DriveError. It is set where each path happens. Run and a successful Load clear it, and RunStatements sets Breakpoint when it pauses. Stop and a new public ProgramEdited both go through one StopFor(reason), which records the reason only if the window was running or paused. DesktopApp then calls ProgramEdited on a text change. StateText builds a bold, selectable state line such as "Paused at line 5: breakpoint" or "Stopped: the program was edited". I expose it as a public function so tests can check the wording. For errors it appends a stored message. A compile error reads "program error at line N:" followed by compiler::CompileMessage, plus compiler::ProgramHint when a text source is set. That source returns the editor text in Windows-1252, the encoding the compiler reads, so I convert the hint back to UTF-8 for display. The message box stays as it is and names the line only. ProgramEnded uses the drive's error byte text and the line of ErrorStatement. When the error is zero it says "the program ended".

The motor is the harder part. Giving the clock back at the moment of stopping freezes simulated time while the motor is still moving. Instead, a Settle step keeps the clock while the state is Stopped and the motor is still turning: either Velocity is nonzero or the MotorEnable status bit is set. In that case the slice timer keeps running. AdvanceSlice, when stopped and still holding the clock, calls RunFor with the slice's simulated length and then Settles again. I move that length into SliceSimulatedMs so coasting and running agree at every speed. I'd rather use this than a blocking run-until-rest, because the window must never loop. Step must stop the slice first, since a new step takes over the clock. A failed Load during Step has to Settle too. The interpreter-load failure path now goes through ProgramEnded so it gets a reason. While coasting, StateText adds "(the motor slows to rest)".

The time label shows the time since Run only. Load records m_startMs. Refresh updates m_elapsedMs only while the window holds the clock, and GiveBackClock freezes it. That way the drive's own time before or after the run does not count. The format is seconds with three zero-padded millisecond digits.

Each analog slider gets a right-aligned number label, sized to the widest formatted high value. It joins m_values so the normal Refresh updates it. Moving a slider now calls Refresh so the number follows at once. Sliders get accessible names and buddy captions. The lamps become a dedicated Lamp widget with SetOn and IsOn, so the header's accessors change type and tests use IsOn.

Tests should cover the time label. They should read "t = 0.000 s" right after Run, and 0.020, 0.200 and 20.000 s after one slice at each speed. Time already on the drive beforehand must not count. A later RunFor after Stop must not change the shown value. They should also check StateText and CurrentReason for Stop, an edit, a breakpoint and a compile error with its hint. A case where the motor is still turning at Stop should show the clock kept until it rests.